When the desktop exits in process mode, a service process it started only moments earlier can survive. It has not attached to the control channel yet, so the "UNLOAD" it is sent goes unheard. The exit should end that process too, while still leaving a system service running.

Today frmMain::exitSequence sends "UNLOAD" through ServiceLink::SendProcess when g.gbServiceMode is false. The sender learns nothing from Send's result if no one listens. The channel test shows that Send still succeeds when nobody is connected. A service started by frmProc::startServiceProcess and not yet listening on 205 therefore keeps running after the desktop is gone. I want the ServiceLink interface to offer one exit call: send "UNLOAD", and when the channel reports zero receivers, send SIGTERM to the process this link started, if it still runs. It must never wait. I prefer this to a timed retry loop, which would stall the exit. It must also not signal a process that is no longer ours, such as one whose pid has been reused. Keeping the pid alongside the program path should let that be checked.

For this exit test, the recording link has to implement the new method. The expectation then becomes a call to it followed by Unload(), where before it was SendProcess(UNLOAD). The test should pin that the exit goes through the new call and no longer sends UNLOAD directly, while the other windows' Unload() order stays as it is.